When the clock cannot be stepped directly and the request goes to timedated, every concurrent clock adjustment waits on that one authorisation and the clock is stepped once. Today that sharing cannot be tested without a real system bus and a password prompt, and the log says nothing when a second adjustment joins a request that is already pending. I want the timedated request to be replaceable in tests, so the joining and settling of several waiters can be checked. I also want a log line whenever an adjustment joins a pending request, so a single step is not mistaken for a lost one.

Right now `LiveClockSetter::Step` first tries `stepLocally_`. If that fails in a way that calls for timedated, it checks that the system bus is connected and calls `done` with a failure straight away if it is not. Otherwise it adds the caller to `ThePendingSet().waiters` and returns early if `pending.asked` is already set. If not, it builds the `SetTime` message and sends it asynchronously with `kAuthorisationTimeoutMs`, and the watcher's lambda calls `Settle` with success or with `TimedatedRefusal(...)`. The D-Bus work is written inline, so a test cannot get past it without a real timedated.

The problem is a testing seam. The waiter bookkeeping is the part worth pinning down: several adjustments share one request, each gets its callback, and dead owners are skipped through `alive_`. That logic is tangled with a call that cannot be made in a test. I'll move the D-Bus part into a free function, `AskTimedated(correctionMicros, settle)`. It owns the bus check, the message (still relative, with interactive authorisation allowed) and the watcher, and it reports through the callback it is given. `LiveClockSetter` takes a second constructor argument, `TimedatedCall askTimedated`, stores it in `askTimedated_`, and `Step` ends with `askTimedated_(correctionMicros, Settle)`. Production code passes `AskTimedated`, and tests pass a fake that records the correction and keeps the settle callback to fire later.

I could instead have added a virtual method, or kept the bus check in `Step` and injected only the message send. Injecting a callable matches how `stepLocally` is already passed in. Keeping the bus check inside the injected function means a test with no bus never reaches it. It also means every bus-related failure goes through `Settle`.

That last point changes one edge case, and I need to check it. Before, a disconnected bus failed the caller directly, without registering a waiter. Now the caller is pushed, `pending.asked` is set, and `AskTimedated` calls `settle` synchronously, still inside `Step`. That only works if `Settle` resets `pending.asked` and clears the waiters before or while notifying them. Otherwise the next adjustment would join a request that will never finish. I still need to look at `Settle` to confirm it does this. If a waiter's `done` starts another `Step` during settling, it must not land in a list that is about to be cleared. The failure text stays `Because("システムバスに接続できません")`.

For the log line, when `pending.asked` is already true I'll call `LogClock` with a message saying the adjustment joins the set still waiting for timedated's authorisation and that the clock is stepped once. `LogClock` probably comes from `TimeInfoWindows.h`, so I include that header. Every place that constructs a `LiveClockSetter` needs updating to pass `AskTimedated`. I'll have to find those call sites.

The tests should cover several cases. A failed local step followed by two `Step` calls produces exactly one fake timedated call, carrying the first correction. The second call writes the joining log line. Firing the stored settle with success completes both callers, and firing it with a refusal passes the same reason to both. A settle that arrives after an owner is destroyed does not call that owner. After settling, a new `Step` asks timedated again, which checks that `asked` was reset. A fake that settles synchronously with a failure shows that the immediate-failure path still reports to the caller and leaves nothing pending.